The test fake for the serial port is long-winded. Every recorded operation (get, set, timeouts, clear, buffers, reopen, close) and every locked getter takes its own out-of-line function in the source file. Each one repeats the same pattern: lock the mutex, push an event name, maybe act on a fail flag. This boilerplate hides the little that differs between them and makes the fake tedious to extend. I'd like the fake trimmed so each operation reads as one or two lines. The recorded events, the fail flags and the thread-safety must all behave exactly as they do today.

Right now FakeSerialPort defines Note, Events, Applied, Timeouts, Written, Closed, GetLineSettings, SetLineSettings, SetTimeouts, ClearErrors, SetBufferSizes, Reopen and Close in the source file. Each one takes a lock_guard on m_mutex, and the operations push an event string onto m_events before doing their work (SetBufferSizes builds its string from the two sizes). The getters only copy a member out under the lock. So two shapes repeat again and again: "lock and record a step", and "lock and copy a value".

I plan to capture those two shapes as private helpers in the header. The first, Step(event), takes a unique_lock, pushes the event and returns the lock, so the caller keeps holding the mutex while it reads fail flags and writes m_applied or m_timeouts. The second, Locked(value), copies a member under the mutex. With these, the short operations can move inline into the class, and the source file keeps only Feed, ReadByte, Write and Close. ReadByte and Write stay as they are for now. Close keeps its body in the source file but starts with Step("close"), because it sets m_closed and notifies m_changed while still holding the lock.

Returning a unique_lock by move is what keeps each operation one atomic step. If Step simply released the lock, another thread could run between the recording and the mutation, and that would be a behaviour change for tests that watch event order. ClearErrors, SetBufferSizes and Note throw the returned lock away at once, which is fine because they have nothing else to do. The buffers event text keeps its "buffers <in> <out>" form. GetLineSettings still leaves the output untouched when failGet is set. Reopen still returns !m_closed while holding the lock.

Locked takes the member by const reference and copies it while the guard lives, so the copy is taken under the mutex just as before. m_mutex is already mutable, so the const getters can still lock it. The existing tests that check Events() order and the fail flags should keep passing unchanged, and they are the check that nothing moved. I'd also like one test to confirm that Note entries interleave with operation events in call order.